The research command-line test suite does not build on Windows. It includes <sys/stat.h> unconditionally and uses mkfifo, lstat and mode_t in the test that checks an SVG target that cannot be written. The test that writes through a symbolic link and uses non-UTF-8 byte names also assumes POSIX. We want the whole suite to compile and run on Windows too. Each case that still makes sense there, such as a missing folder or a folder in the way, should keep checking that the tool fails and leaves the target as it was. Cases that only exist on POSIX should be left out or skipped.

Right now svgThatCannotBeWritten keeps the expected file type in a mode_t. For the pipe case it creates a FIFO with mkfifo. After running the tool with --svg and --areas, it checks for exit status 3, empty stdout, and the file name in stderr. Then it calls lstat on the target and compares status.st_mode & S_IFMT against S_IFIFO, S_IFDIR or 0. None of that exists on Windows: the header, mkfifo, lstat and mode_t are all POSIX. The test file therefore fails to compile there, before a single test can run.

I want to keep one test body and not split it per platform. So I give it a local FileType with two values, fifo and directory. On POSIX these are mode_t, S_IFIFO and S_IFDIR, so the existing comparison stays exactly as it is. On Windows they are plain ints, 1 and 2. The "pipe without reader" data row is only registered off Windows, because a POSIX named pipe has no real counterpart there. The mkfifo call inside the pipe branch is guarded as well, though the branch itself still has to compile. On Windows the final check uses QFileInfo. A missing target gives 0, a directory gives directory, and anything else gives -1, which never matches the expected value. The missing-folder and folder rows then keep their real assertion: nothing appears, and the directory stays a directory. I could have dropped the type check on Windows entirely, but then it would no longer confirm that a failed write leaves the target untouched.

svgThroughLinkAndAnyName has two problems on Windows. Symbolic links need a privilege there, and Windows names are UTF-16, so "bytes that are not valid UTF-8" has no meaning. So on Windows the test is skipped with a QSKIP that states both reasons, and the POSIX body sits under #else. The sys/stat.h include also gets guarded, otherwise that include would already break the build.

This matches how the other test files in this work are being handled: QSKIP for cases that only exist on POSIX, and guarded includes. When it's done, the test should still pass the missing-folder and folder rows on Windows. On POSIX it should behave exactly as before, pipe row included.